A few sound-mixer tests check a call's return code and the value it writes through an out-pointer in a single comparison. The out-value is captured in the same expression as the call, so whether it is read before or after the call writes it depends on the compiler. A test may then pass or fail for the wrong reason. Each test should check the return code and the written value reliably, and a failure should make clear which of the two was wrong.

In StaleHandlesAnswerAnErrorAndTouchNothing, the test builds `std::pair(first.getPosition(&where, E_SOUNDTIMEUNIT_MS), where)` and `std::pair(channel.getVolume(&volume), volume)`. In EveryPcmFormatConvertsToTheSameLevels it builds a `std::tuple` holding `sound.getLength(&length, ...)` and `length`. These are ordinary constructor calls with parentheses, so the order in which their arguments are evaluated is unspecified. `where`, `volume` or `length` can be copied before the call stores into it. The stale-handle check seeds `where` with 1 and expects 0. If the copy happens first, it sees 1 and fails even when the code is correct. The volume check starts from 0.0f and expects 1.0f, so it can fail the same way. Switching to braced initialisation would force left-to-right order, but that relies on a subtle rule that the next person editing the test could easily break.

Instead I make the call in its own `EXPECT_EQ` against the expected status and then compare the out-variable in a separate statement, which the call has already finished writing. In the PCM test, `playing(channel)` and `length` can stay paired once `getLength` has been checked on its own line, because neither depends on the other's order any more. The expectations stay the same: a stale handle returns E_SOUND_ERR_INVALID_HANDLE and zeroes the position, live channels report E_SOUND_OK at volume 1.0f, and the length is 3 PCM frames. Other tests probably use the same bundling pattern and still need a look.